Decoding a date-time value that is far outside the representable calendar, such as 1e300, -1e300 or 3e6 days, gives garbage or unpredictable parts and formatted text. Any value outside years 1 to 9999, and NaN or infinity, should decode and format consistently as day 0 (1899-12-30 00:00).

Today DecodeDateTime returns default parts only when the value is not finite. Every other value goes straight into llround(value * kMillisecondsPerDay). For something like 1e300 that product does not fit in a long long, so the result of llround is unspecified. Even values that fit, like 3e6 days, land beyond year 9999, where there is no sensible wall-clock reading. I want one rule: anything non-finite or outside years 1 to 9999 returns the default parts. The NaN path already relies on those defaults, and they probably correspond to day 0.

I could clamp to the nearest valid date instead. That would invent a reading that means nothing, so I prefer folding these values into the existing fallback. I'll add kMaxDays = 2958466 (excluded, with >=) and kMinDays = -693593 (included, with <) and check them before any arithmetic, so the overflow can't happen. The header comment on DecodeDateTime needs to state this behaviour. The test should cover 1e300, -1e300, NaN and 3e6. It should check that the decoded year is 1899 and that FormatDateTime("yyyy", v) yields "1899", which proves formatting goes through the same path.